The benchmark scene generator's parameter struct is called a "spec." That reads as a specification or test spec, not a bag of tunable scene options. Rename the type and its parameters throughout the benchmark support code and every benchmark that uses it. Generated scenes must stay identical.

Today the benchmarks build their scenes from a small struct holding vertex, joint and layer counts plus perRow, influencesPerLayer and a seed. It is passed to fillLayerStack and buildSkinnedScene and read by the internal helpers layerInfluences and fillLayer. In the transfer benchmark, TransferScene builds a 50000-vertex skinned destination with perRow set to 4. It then fills the source manager's stack from a second instance sized to the source mesh's vertex count, with 60 joints and 1 layer. The name "spec" doesn't match what callers do with it, which is set a few knobs, so I'm renaming the type to SceneOptions and the locals to options and layerOptions.

This is a pure rename. The constructor defaults, field names and name() format stay as they are, so the generated scenes do not change. The header, the generator source and every benchmark that constructs one must change together or the build breaks. I should probably also grep for any remaining SceneSpec mentions in comments. No new test is needed. Compiling, plus the benchmark names from name() staying the same, confirms behaviour is untouched.